The default phrase for Unicode phrases 9 and 10 comes out as phrases 313 and 314. Those are the program's own messages about loading a template. With "set default" they can end up in a customer's SMS. These two slots should have no default at all.

DefaultPhraseNumber maps slots 0–15 directly to phrases 1–16. For slots 16–32 it looks the phrase up in the kLater table, and for anything else it returns 0. Right now kLater puts 313 and 314 at slots 29 and 30. Those phrase numbers hold the program's template-loading messages, not SMS wording, so defaulting these slots copies program text into the module. I could drop those two entries from the table, but that would shift every later slot. I could also add a special case ahead of the lookup. A simpler route is to keep the table's shape and store 0 at those two positions, since the function already returns 0 for "no default".

The callers probably treat 0 as an empty slot, but I still need to check that in the placeholder and set-default paths. The mapping tests should expect 0 for slots 29 and 30, and 468 and 469 still for slots 31 and 32. The phrases page tests should show an empty placeholder for rows 29 and 30.